The first-run notice dialog opens with no owner window, so it is not parented to the main form. Also, the "Colors"/"Background" setting ("Gray" for a silver table, otherwise "Default") is worked out separately in two places. It should have one definition that both places share.

Right now ShowFirstRunNotice builds its TfrmAbout with nullptr as the parent. That leaves the modal notice without an owner, so it does not belong to the main TfrmAtomara window. Passing this ties it to the form, the same way dialogs are normally parented. CenterOnScreen still runs afterwards, so where the notice appears on screen should stay as it is.

The background setting logic is written out twice. CheckTableColors and SaveSettings each compare platform::ColorToRGB(tableColor_) to platform::clSilver and write "Gray" or "Default". If one copy changed and the other did not, saving and startup checking could write different values. I'll add one small inline helper next to LegendColor in the colours header and have both callers use it. The strings and the comparison stay the same, so existing ini files keep reading the same way. A test should check that silver maps to "Gray" and that any other colour, such as a custom non-silver colour, maps to "Default".